The skin-load test that checks reaches and surfaces wraps its surface-size checks in conditionals. As a result, a surface that should not exist never has its size checked. I want every case to assert both surface sizes unconditionally, so that an unmade surface is also checked for having no picture.

Today the test loops over cases and checks that each surface's pixels pointer is non-null exactly when the case's side is nonzero. It compares the bitmap size only inside "if side != 0" guards. When a side is zero, nothing confirms that the bitmap was left empty. A stray or leftover picture on an unmade surface would go unnoticed as long as its pixels pointer stayed null.

A null picture reports a size of 0 x 0, and QSize(0, 0) is exactly what a zero side produces. So a single unconditional EXPECT_EQ against QSize(side, side) covers both the made and unmade surfaces, with no branch. I'll add a short comment explaining this, since the reason a 0 x 0 comparison is correct for an unmade surface isn't obvious. The existing pixels-pointer checks stay as they are. This fits the wider tidying of these tests, which folds separate cases and branches into table-driven loops.